The test helper that runs quillon-cli in its own process can only collect standard output through a pipe, and it can only start quillon-cli itself. Tests cannot see what the program draws when its output is a terminal, as it is for a user at a keyboard. Nor can they run another program built beside the test binary. Both are needed so that terminal-specific output and companion programs can be tested the same bounded way.

Today CliProcess always sends the child's stdout through a pipe: the read end becomes outputPipe and the write end is dup2'd onto STDOUT_FILENO. A pseudo-terminal is opened only for Input::terminal, and only as stdin. The executable is hard-wired to the sibling file "quillon-cli". I want to add an Output choice of pipe or terminal, defaulting to pipe, plus a program name defaulting to quillon-cli. Both go on the constructor and on run(), so every existing caller keeps its present behaviour.

For terminal output I open the pty whenever either side wants it. The slave path goes to stdin only if the input asks for it, and stdout opens that path. The unused output pipe's read end gets closed, and outputPipe becomes a dup of the master. That way the existing read loop works unchanged, and it sees an error rather than EOF once the child and its side are gone, which the reading code probably needs to treat as closed; I still need to check that. Stderr stays on its pipe in every case, so errors are still read apart from output. When both input and output are the terminal they share one pty, and the header comment should say so. A test should run a command with Output::terminal and check that its drawn text arrives and that the wait still ends when the process exits.